When a MIDI keyboard floods the input while nothing is reading it, standard error fills with one complaint per dropped message. The library's input thread writes these for as long as the flood lasts. The library's warnings and errors also have no orderly reporting. What is wanted: a bounded input that keeps the oldest messages and says once that it is dropping the rest, and each kind of library error reported only once. After the backlog is read, new notes must get through normally. This keeps the terminal usable and keeps memory from growing while the keyboard is flooding.

Right now `takeLibraryMessage` pulls input through the library's own `getMessage`, so input messages wait in the library's internal queue. When nobody polls, that queue reaches its limit, and the library prints a "limit reached" line for every further message, from its own input thread. `noteLibraryError` only sets `libraryFailed` for anything above a debug warning and discards the text, so library errors give no readable, deduplicated report.

I will stop using the library's queue. The input client gets a callback that copies each message into a fixed ring of 1024 entries, `MidiInputQueue`. That ring is the first base of `MidiInClient`, so it is destroyed after the library's destructor has stopped the input thread. The input thread only advances `writeCount` and the main thread only advances `readCount`, using acquire/release, so neither side takes a lock. The counts are unsigned and compared by subtraction, so wraparound does no harm. Messages that are empty or longer than three bytes carry no note and are dropped. I prefer this to enlarging the library's buffer: a bigger buffer would only move the limit, and the per-message complaint would stay. A growing container behind a mutex could block the library's thread and let memory grow without bound.

Reporting goes through a bitmask of kinds already reported. Each library error type gets a bit, and bit 31 is reserved for the full queue. `fetch_or` lets the first report of a kind win even when two threads race. While the clients are starting, failures on back ends that don't work are expected, so a `starting` flag, cleared by a scope guard, keeps those from using up their one report. The mask is never reset, so "once" means once per run. That is intended, but it means tests sharing a process can find a kind already reported by an earlier test.

On the test side, I open a real keyboard port and confirm the connection with a probe note. Then I send 1500 distinct notes, pausing briefly every 100, and capture standard error. I wait until the ring holds at least 1024 unread messages. Standard error must contain no "limit reached" and exactly one "input queue full". The ring must hand back exactly the first 1024 notes in order and then report empty, and a later note must still arrive.

A second test opens port 99 twice and then port 98. After the first attempt nothing more appears on standard error, and the first attempt itself writes at most one line. It allows zero lines because an earlier test may already have reported that error kind.